Looking up a slot's points for the first time in a freshly opened pairs file is slow. The binary search over the points area's slot entries reads them straight from the memory mapping. A new process therefore takes a page fault the first time it touches each stretch of that table. The table is small, about 72 KB for a 400-million-character input, so this cost is avoidable. First lookups should be fast. If the file no longer reads as it did when opened, the lookup should return nothing instead of bad data.

Today ReadPointsOf binary-searches m_pointSlots in place. That pointer sits inside the mapping m_file, so every probe at a new stretch can fault the page in. The search jumps around the table, which means a cold process pays several faults before it finds one slot. The class already keeps m_reader, a plain-file handle on the same file, and m_copies, which hands out buffers; CopyOf uses both. Reading the whole slot table once with a single ReadAt into a buffer from m_copies replaces those scattered faults with one sequential read.

I'll do that lazily, in a new const helper PointSlotsToSearch, behind two mutable members: m_pointSlotsSearched and a flag m_pointSlotsLooked. The copy is made only when the table is nonzero and at most 256 KB, and only if m_copies exists and m_reader is open. Otherwise, or if Take returns nothing, the helper keeps searching the mapping. The file offset is m_pointSlots minus m_file.Data(). If ReadAt fails, the helper returns null and ReadPointsOf returns an empty StoredPoints. I don't want to quietly fall back to the mapping then, because a failed read suggests the file has changed underneath us. Both outcomes are cached, so the attempt happens once.

Close must clear the new pointer and the flag, or a reopened file would search a stale copy. Tests should check three things. Lookups give the same points with and without m_copies. A table over the limit still searches the mapping. A file truncated after opening makes PointsOf return empty.